When the game's screen fills only part of the window, the game still treats the pointer as inside the window when it sits in the area around the picture. This happens in full screen on a desktop of another shape, where bands sit beside or above and below the picture, and in a window larger than the screen. A moved pointer there keeps the last widget hovered, so a board tile stays lit. A pointer that leaves the picture should count as leaving the window, and the widget under it should get its exit at once. A drag should keep its widget until the button is released.

Today, in the deferred input loop, the timer path already decides "inside" by testing the client cursor position against the rectangle from GetPresentationRect for the display size. The WM_MOUSEMOVE path is different. It calls UpdateMouseRects, remaps the point and calls MouseMove. If mMouseIn is false it records an entry and sets it true. Nothing on a move ever sets it false again. So a pointer that slides from the picture into a band stays "in", and the widget manager gets no exit. The hovered widget, such as the board's lit tile, stays hovered until the timer notices, if it ever does.

I want one test for "on the picture" that both paths share. The widget manager's mMouseSourceRect is already the game's screen in window pixels once UpdateMouseRects has run. I'll add a const helper, InPicture, that checks containment against that rectangle. It returns true when the rectangle is empty, so behaviour before the rects are known matches what happens now. The timer path can call UpdateMouseRects and then InPicture, instead of building its own presentation rectangle. That keeps the two paths from drifting apart. The helper needs a declaration in the class header next to UpdateMouseRects.

In the move handler I'll compute inPicture from the raw window coordinates, before RemapMouse changes them. Messages not addressed to mHWnd count as in the picture, because those coordinates aren't in the main window's pixels. An entry now needs both !mMouseIn and inPicture. After the move is dispatched, a pointer that is in but off the picture records DEMO_MOUSE_LEAVE, calls MouseExit, clears mMouseIn and calls EnforceCursor. The condition is that mDownButtons is zero. A held button should keep capture semantics, so the widget that took the press still owns the pointer until release. I place the exit after the button-state switch so that a button-up off the picture is delivered first and the exit follows.

Edge cases to watch include repeated moves off the picture, which must not cause a new entry or a second exit. The bands above, below and beside a letterboxed full screen should all count as off the picture. So should past the edge of a window larger than the screen.

Tests should set mouse rects for several picture layouts and move the pointer on, off, off again and back on. Each time they should check the app's mMouseIn, the manager's mMouseIn, mOverWidget and the widget's over flag. Then a press on the picture, a drag off it and a release there should keep the widget as mLastDownWidget until "up 1", and then leave everything outside. A board-level test is also worth adding to confirm that the lit tile goes dark on a mouse exit or on a move below the screen.